Formatting a float below a thousand spends time in a library call just to round its value scaled by ten thousand to the nearest whole number. This is a hot path, so the rounding should cost no call and still give exactly the same digits as before.

In AccodaSottoMille the float is rebuilt from `assoluto`, widened to double and multiplied by 10000. `std::nearbyint` then rounds it to n, and the gap d and half a float step, `mezzo`, decide the digits. `std::nearbyint` is often not inlined, which is the cost. Because `assoluto` is an absolute value, x is never negative. For inputs under a thousand, x stays far below 2^51. Adding 2^52 and then subtracting it again leaves no fractional bits. The hardware rounds that sum in the current mode, which is ties to even by default, the same mode `nearbyint` uses. So n stays bit-identical.

The trick only holds if the compiler keeps both operations in order. A fast-math style reassociation would fold them away, so the build flags probably need a look. A test should check ties such as x.5 values of both parities, and values near the top of the range, against the old `nearbyint` result.